Several test sources define small helpers and constants in anonymous namespaces under very generic names. One example is the dialog-control lookup helper in the document window tests. Others are a property pane id, a row-list alias and a variable-name constant. Names this plain can clash or shadow each other once test sources share a scope, for example when they are compiled together. They also say little about what they refer to. I want these helpers to have distinct, descriptive names so the tests build cleanly together and read clearly. No test behaviour or expectation should change.

In this test file, an anonymous namespace defines a template helper named `control<T>(QWidget& dialog, int id)`. It fetches a child through `widgara::GetDlgItem` and `qobject_cast`s it to the requested Qt type. It records an `EXPECT_NE(found, nullptr)` failure, with the id in the message, when the lookup fails. Two tests use it heavily. The sort settings test checks and toggles grade and bent check boxes and sets the order and range combo boxes on `CBarSortDlg`. The delivery note test reads and writes the customer and compiled-on line edits on `CDeliveryNoteDlg`.

The problem is the name, not the behaviour. "control" is about as generic as an identifier gets. Anonymous namespaces only isolate names per translation unit. If several test sources end up in one unit, say through a combined or unity-style build, every file-local `control`, `Rows`, `kL` or `kPropertyPane` lands in the same scope. Then they collide, or one silently shadows another. That is probably why the same sweep renames `kPropertyPane` to `kFramePropertyPane`, `Rows` to `SummaryRows` and `kL` to `kVariableL` in the neighbouring test files. A call like `control<QCheckBox>(...)` could also be confused with a member or local called `control` somewhere in the fixtures.

I could wrap each file's helpers in a named, file-specific namespace. I could also pull the lookup helper into a shared test header, or exclude these files from any combined build. A named namespace would force qualification or a using-directive at every call site and would add little. A shared header is a bigger design move. It would need agreement on one signature for every dialog test, and other files may have their own variants that behave slightly differently. Excluding files just hides the issue. A plain rename to something more specific is the smallest change. It keeps the helper file-local and unchanged in behaviour, and it matches what the other files are doing. I'll call it `windowControl`, since it looks up a child of a window by id.

All call sites must change in one pass. That covers the two modal callbacks in the sort settings test and the two in the delivery note test. Any leftover `control<...>` would fail to compile here. In a combined build it might instead bind to some other `control` in scope, which is the very hazard I'm removing, so I'll search the file for every use. The `using Tab = CRODO_SetUpMainView::TabIndex;` alias in the same namespace is also short and generic. It probably deserves a look for the same reason, but I'll only rename it if it actually collides with something.

The `EXPECT_NE` message and the cast logic must stay exactly as they are. A failed lookup should still report the offending id. Returning null after a failed expectation still leads to a crash at the call site, and that stays unchanged. This is a pure rename, so no edge case in behaviour moves.

For testing, the existing tests already pin the behaviour. The sort dialog test rejects once without writing rules, then accepts and expects a sheet build to start. The delivery note test keeps the texts and the unmodified flag on cancel, then applies them on accept. These should pass unchanged after the rename. The meaningful extra check is a build where these test sources share a scope, to confirm no anonymous-namespace names still collide.